The reset fuzz target only ever calls Step1Click. Stepper motion and the half-second simulated-time work therefore never run before the second reset. The harness should also drive those timers during the bounded run, so it can catch state they leave behind that a reset fails to restore.

Right now the fuzz entry point loads the decoded sketch and calls RestartClick, then snapshots the state. It calls Step1Click up to max_steps times while Line is below ListBox1.Count(), restarts, and compares a second snapshot with the first. Nothing in that loop fires motors.kStepper_TimerTimer or simtime.Timer2Timer. Any variables, objects or colours those handlers touch stay untouched, so the check that reset restores the first shape never covers them. The command-line runner already interleaves these ticks after each step, so the fuzzer is narrower than real use.

I'll tick the stepper once after every step and call the half-second timer after every tenth step (when i % 10 == 9). That keeps the loop bounded and roughly follows the runner's cadence. Unlike the runner, I don't gate the stepper tick on kStepper_Timer.Enabled. The handler probably needs to tolerate being called while disabled, and that is worth checking. The header comment needs updating to describe the ticks. The snapshot comparison itself stays as it is and now also pins down reset after timer activity.